The report links on the demo page, and the redirect that the report's stub page sends, point at an absolute address with a host and port of their own. When the web host listens on a different port, as it does under the tests and in some real setups, a browser that follows the link or the redirect lands on an error page and never reaches the report. Links and redirects should name only the path under the site root, so they always reach the host that served the page. A test should prove this with a real browser.

Today the report tags build their output from BaseURL. ReportLink emits an anchor to BaseURL followed by /Quintrel.dll/ShowPage?temp/RepList/rep.<name>.html, and its viewReport form emits a meta REFRESH to the same place. ReportGo builds the workbook and emits a meta REFRESH to BaseURL followed by /temp/<guid>_files/Sheet0.htm. The unit fixture sets BaseURL to "http://h/scada". The HTTP test only checks the markup with a regex that accepts any "http://[^\"]*" prefix. Nothing checks that the address actually leads anywhere. It only passes because the test fetches the paths it extracts through site_.host().url() and never uses the host written in the page.

The problem is that BaseURL carries a scheme, host and port that need not match the listener. A browser resolves an absolute URL as it stands, so a click or a refresh goes to that host and port and fails whenever the host runs on a port of its own. The simplest fix that always works is to make BaseURL root-relative and derive it from WebProjectDir, so it becomes "/scada". A browser then resolves the link against whatever origin served the page. I could instead rebuild the absolute URL per request from the Host header. That would mean threading request data into the tag renderers, and it would still go wrong behind a proxy that rewrites the host. A root-relative path needs none of that. The unit fixture should compute BaseURL the same way the product does rather than hard-code it, so both agree.

The edge cases are the three output shapes. The anchor and the viewReport refresh use double quotes, and the ReportGo refresh uses single quotes. Percent-encoding of the report name and the GUID must stay as it is. The failure path, where the build fails but the refresh is still sent, must also get the new "/scada/temp/%7B" prefix. The unit expectations in ReportTags change to the exact root-relative strings.

In the HTTP test I tighten both regexes so they require the markup to start with "/scada/..." directly. That way an absolute prefix can no longer slip through. The existing checks after that stay as they are: fetching the first sheet returns 200, and exactly one .html is left in temp.

A regex only says what the text looks like, so I also add a test with a real browser. If chromium is missing it skips and points to scripts/setup-deps. Otherwise I write a small follow.html into the site dir, not into temp, so it does not disturb the other test's page count. It holds an iframe on ShowPage?reports.html whose onload sets location.href to the first link's href, as a click would. The browser resolves that href against the page it was served in. Then the stub page's REFRESH carries it to the first sheet. I run chromium headless with a throwaway profile from a TempDir, sandbox, GPU, QUIC and background services turned off, --virtual-time-budget=15000 so the redirects get time to play out, --dump-dom, and an outer timeout of 40 seconds.

The test asserts a zero exit code. It asserts that the dumped DOM contains "<h2>Давления</h2>", which is probably the heading of the first sheet. It also asserts that no "<iframe" is left, which proves the navigation really happened and we are not still looking at follow.html. For this the file needs the shell_command.h and temp_dir.h support headers.